The act-selection window's destructor deletes its marker effect outright. That marker is also stepped by the resource store's first effect list, so after the window closes the list can keep a pointer to freed memory. If the store has already emptied its lists and deleted its effects, for example when it releases its graphics at program end, the marker gets deleted a second time. Closing the window should take the marker off the list and free it exactly once, whatever order teardown happens in.

Right now ~ActSelectWindow does nothing more than `delete ActSelectionMarker` and set the global to null. When MoveMarker builds the Zu_SkillEffect, it probably joins TheResourceStore->firstEffects on its own, since the tests expect that list to hold the marker. So deleting the marker leaves a dangling value in the list. Meanwhile DeleteEffects and StepEffectList now set `effect->list` to null before they delete an effect. Anything the store frees is therefore out of reach of this window. I need the window to know whether the marker ever joined the list. I record that in `markerListed` at creation from `marker->list != nullptr`. I use that flag rather than the effect's own `list` field, because once the store has freed the marker its fields can't be read.

In the destructor I clear the global first. If the marker was listed, I try `RemoveValue` on the store's first list. When the store or the list is gone, or the value isn't in it, the store has already deleted the marker, so I return without touching it. Otherwise I null `marker->list` and delete it, which presumably keeps the effect's destructor from unlinking it again. The tests should check that the list holds just the marker while the window is open and is empty after it closes. They should also cover calling ReleaseGraphics before Close, which must not free the marker twice.